On a high-DPI screen, with a device pixel ratio of 2, replotting a long log takes seconds whenever the traces are dense, meaning more than one row per pixel column. On ordinary screens the same replot is quick. Dense analog and digital traces should redraw as fast on scaled displays as on unscaled ones. They should look essentially the same as today, with a thin line one device pixel wide. Sparse traces should keep their current antialiased look with the configured pen.

Right now both trace painters call ApplyAntialiasing with the rows-per-column ratio. It turns antialiasing off when that ratio is above 1 and otherwise applies the default hint. After that, each painter sets mPen unchanged. Turning off antialiasing fixed the cost of blending on normal displays. On a scaled display, though, mPen in logical pixels ends up wider than one device pixel. A pen that wide is stroked as an outline, and doing that for thousands of near-vertical strokes is where the seconds go. Antialiasing alone can't fix that, so the pen has to change as well.

I'll replace ApplyAntialiasing with one helper, SetTracePen, that picks the pen and the antialiasing together. For dense traces it copies mPen, sets the width to 1 and makes it cosmetic, so the stroke is exactly one device pixel whatever the scaling. It also turns antialiasing off. For sparse traces it sets mPen as it is and applies the default antialiasing hint, which is the same as today. Putting both choices in one function means the two call sites, the analog draw and the digital draw, can't drift apart. Each of them drops its separate setPen(mPen) call.

The threshold stays at a ratio strictly greater than 1. Both call sites keep the width clamp of at least 1.0, so a zero-width clip rect can't divide by zero. Copying mPen keeps its colour and style, and only the width and cosmetic flag change. A user-chosen thick pen will look thinner when the trace is dense, but at that density the strokes already touch, so that is acceptable. A test should check that a dense trace gets a cosmetic pen of width 1 with no antialiasing and that a sparse trace keeps mPen with antialiasing. If practical, it should also check that replot time at device pixel ratio 2 stays in line with ratio 1.